Sorting the Parcel List misbehaves when a parcel file is damaged. A line whose shape, colour or purity code lies outside its grade list currently "ties" with every other line on that field. A weight or price that is not a number also fails to compare consistently. Either way the standard sort receives an inconsistent ordering, so the rows can come out in an unpredictable, unrepeatable order. I want every line to have a definite place: a damaged grade code sorts after all real grades, and a non-number sorts as 0. Equal lines should still keep their stored order, and the secondary field should still break ties.

Right now `TParcel::Sort` runs `std::stable_sort` over `sortIndex_` with a comparator built from `compareLines`. That falls back to `compareSecondary` when the primary field ties. Both go through `compareField`, which switches on the field code. Numeric fields use `compareValues`, a plain greater/less test. Grade fields look up a key with `keyAt` in either the detailed or the group table, depending on `Detail`. `compareKeys` then returns 0 whenever either key is missing. That rule is the core problem. A line with an out-of-range code is "equal" to both A and B even when A is less than B. That breaks the transitivity of equivalence, which `std::stable_sort` requires, so the resulting order is not defined. NaN in `AvgWeight`, `Weight`, `PricePerCt` or the sort price has the same effect, because it is neither greater nor less than anything.

My fix is to give each line a single total-order key per field and not compare lines pairwise. For numeric fields the key is the value converted to double, with NaN replaced by 0. For grade fields the key is the negated table key, since grades run with the greatest key first when ascending. A missing key becomes 1.0, which lies above every negated key as long as the table keys are not negative. That puts damaged codes after every grade when ascending. Descending order simply negates the key. Because the negation applies to the 1.0 as well, damaged codes come first in a descending sort. That is consistent with reversing the order, and I should state it plainly in the comment rather than imply "always last".

I could patch `compareKeys` to order missing keys explicitly and add NaN checks to `compareValues`. But the comparator would still call `SortLinePrice` and do the table lookups on every comparison, O(n log n) times. Computing both keys once per line into a small struct of primary, secondary and index costs at most 2n evaluations. The sort then only moves plain entries and compares doubles. The comparison is lexicographic on the primary key, then the secondary. Since `stable_sort` keeps equal entries in their incoming order, full ties still preserve the stored order, as the comment above `Sort` promises. When `sortSecondary_` is `sfNone` I set the secondary to 0, which makes it a constant, as the old default branch effectively did. An unknown field code also yields 0.

I need to check the conversions to double. `Stones` is an integer, and the float-like fields widen without reordering. `SortLinePrice` gets converted with `static_cast<double>` and should keep its order for realistic prices. I should still confirm its return type. One more detail: negating a NaN-replaced 0 gives -0, which compares equal to 0, so it causes no problem.

Outside this function, `compareLines`, `compareSecondary` and `compareField` are no longer used. Their private declarations in the parcel header must go. The new helpers belong in the anonymous namespace next to `keyAt`, and the file needs `<cmath>` for `std::isnan`.

Tests should cover these cases:
- An out-of-range shape, colour or purity code sorts after all valid grades ascending and before them descending, in both detailed and group mode.
- A NaN weight sorts as if it were 0.
- Lines equal on both keys keep their stored order.
- The secondary field breaks primary ties with its own direction.
- With no secondary field, primary ties keep their stored order.
- A mixed set containing damaged codes gives the same order on repeated sorts.